ConversionOptions has grown into one flat struct that mixes header, read encoding, delimiter, output and cancel/progress fields. Positional initialisers like ConversionOptions{false, "UTF-8"} are easy to get wrong. The options should be grouped by concern (CSV reading, data shape, run control). Every caller, including this fuzz target, must keep setting the same values.

Right now this fuzz harness sets options.header from bit 2 of the flags byte. When bit 4 is set, it also sets options.encodingName to "Shift_JIS" or "UTF-8", depending on bit 8. Other callers write the same flat fields: the streaming test also sets keyedColumn, mainView sets cancel, and some tests pass positional braces. The flat struct sits in the FileConverter header next to detail dialect structs such as CsvWriteDialect, which are duplicated across headers. I am moving ConversionOptions into its own header, made of nested groups: csvRead, shape and run. The detail headers include that header instead of redefining the dialects, and convertPlistToCsv now takes its dialect by const reference.

In this harness only the field paths change. The header goes into shape.header and the encoding into csvRead.encodingName. The flag logic and the two-report check stay the same. The round-trip fuzzer and the tests switch to designated initialisers, so a reordered field can no longer quietly swap values. The existing tests should still pass with only their field paths changed. That includes the named-encoding failure test and the CR round-trip test, which pin down that the encoding, and in the CR test the header, still reach the converter.